Several image codecs each carry their own copy of the same pixel logic. Expanding a 5-5-5 16-bit word to RGB is written out separately in the BMP and TGA readers. Reducing a colour bitmap to 1 bit is repeated in the BMP, TGA, PNG and TIFF writers: keep the two colours if there are exactly two, otherwise dither to black and white. The BMP writer also builds its info header inline with bare compression numbers. I want one shared version of each, with byte-identical output, so that fixes land in one place and the codecs cannot drift apart.

Today the 16-bit BMP reader, when no bit masks are given, fills a 65536-entry table by hand. In TRGB's b, g, r order, the low five bits shifted left by three become blue, the middle five shifted right by two become green, and the top five shifted right by seven become red. That is the same ×8 expansion the TGA reader does twice, once for 15/16-bit colour-map entries and once for 16-bit pixels. I'll point all three at a shared `raster::Rgb555` from `codecs/raster_common.h`. It has to keep the plain ×8 scaling with no low-bit replication, or decoded colours shift by a few levels. I'll confirm its channel order matches TRGB's b, g, r layout.

The 1-bit write path is the larger duplication. In the BMP writer, a bitmap that is not already pf1bit goes through `_ConvertTo1bit`. If that returns a bitmap, c0 and c1 go into map[0] and map[1]. If it returns null, the writer copies the bitmap, forces pf24bit, runs `_ConvertToBWOrdered` with a silent progress record, and then sets pf1bit. TIFF, TGA and PNG each repeat this with small differences. TIFF also had its own `TwoColours` wrapper that did nothing but forward the call. I'll fold all of it into `PVReduceToBilevel(bitmap, c0, c1, progress)`. Three writers tell the caller's progress from a silent one already, so the progress record should be a parameter rather than hard-coded.

The main behavioural edge is what the colour outputs hold when the image has more than two colours. The BMP writer now passes map[0] and map[1] straight in. TIFF now computes `palette2` from c0 and c1 unconditionally, where before it only did so in the two-colour branch. So the helper must set black and white in the dithering branch. Otherwise TIFF would emit a spurious palette, and BMP would write whatever the out-parameters happened to hold. Before, BMP relied on map's prior contents for that case, so I'll check how map is initialised. The helper must also handle input that is not pf24bit, since the BMP path forced pf24bit before dithering. It must always return a pf1bit bitmap, which TIFF used to guard with an explicit format check.

For the BMP header I'll pull the 12/40/64-byte info-header construction into a local `BuildInfoHeader` that returns the size. The caller then just writes 14 bytes of file header and `headerSize` bytes of info header. The compression field will use `BI_RLE4`, `BI_RLE8` and `BI_RGB` rather than 2, 1 and 0, probably the same constants the reader already uses. I'll confirm their values match. The helper tests `params.BMP_Version == ioBMP_BMOS2V1` directly, where the old code used the local `os2v1`. I need to check that the flag is exactly that comparison, or the OS/2 v1 header choice could change. A shared function is better than a macro or a lambda here because it keeps WriteBmp shorter and the header can be checked in isolation.

Beyond BMP, the TGA reader and writer and the PNG and TIFF writers need the same substitutions. The includes need to follow: `raster_common.h` here, and whatever declares the bilevel helper for TIFF. Any callers of the old `TwoColours` need to go.

Tests should pin byte-identical output. BMP headers should match for each version, with and without RLE at 4 and 8 bits. All 65536 values of 16-bit 555 decoding in BMP and TGA should be unchanged. 1-bit writes need checking in every codec for a two-colour image, so the two colours are kept with the darker at index 0, and for a many-colour image, so it is dithered with a black/white map. TIFF's palette flag should stay false for plain black-and-white input.